Reading an address list decodes the same encoded words more than once. The display name is decoded and then read again, and a bare local part can be decoded up to three times. Lists can hold very many items, so this wasted work adds up. Each encoded word should be decoded exactly once, with the same results and errors as today.

Today the `Target` constructor fully reads a `DisplayName`, which decodes its words, before it knows whether a ':' follows. For a non-group it throws that name away and builds a `Mailbox`, which reads the name again. When no '<' follows, the mailbox then reads the address from the start, so those same words go through the decoder once more. I'll add a `DisplayName::measure` that walks quoted strings, dots and atoms the way `read` does, decoding nothing. A name is then decoded only where it is kept: by `Target` when a colon follows, and by `Mailbox` when a bracket follows. Without a bracket, I set `_name._consumed` to the measured length so the consumed count stays the same. `measure` must match `read` exactly on where it stops and on faults.

`Target` passes its measured length through a private `Mailbox` constructor taking `named`, made available by a friend declaration, so the name is not measured twice. The strict path used `Mailbox(text, length, true)`. Now it reads with a `Fault`, raises it, and throws "Did not manage to process all the input" if input is left over. I still need to check that this matches what the strict constructor threw. The per-byte lookups in `special` and `ends` become constexpr tables, since they run for every byte of a long list.

The test should count `Converters::taken()` over 1000 repeats of several shapes, in both strict and lenient mode, for both `Targets` and `Mailboxes`. The shapes are a name before a bracket, an encoded local part, dotted words, and a group.